The screenshot tool for the documentation does not behave like the real program. Windows are not fitted to the screen, and menus and buttons show no mnemonics, so the shots differ from what users actually see. The shots also miss a case the manual should cover: a long-running statement. It should show the elapsed time and Cancel while the statement runs, then show that it was cancelled, with the window staying responsive throughout.

The screenshot main builds a QApplication, sets the application name, and goes straight to producing shots. Unlike the program itself, it never installs the window fitting or the keyboard-mnemonic helpers. So dialogs can come out at sizes the real program would not use, and menus and buttons lack their underlined accelerators. I install TWindowFitter and TKeyboardAccess right after the application exists, before any window is created, so every shot picks them up. I am not copying their effects by hand. The headers go next to the other gui/main includes.

For the new shot I open a query tab on a statement that sleeps through pg_sleep(30). I queue a QTimer::singleShot at 2300 ms that saves "query-running" and then calls CancelRun, and only then call Run. This relies on Run keeping the event loop alive while the statement executes, so the timer can fire. After Run returns I save "query-cancelled". I capture Main and Slow in the lambda. Main lives on the stack for the whole run, so capturing it by reference is fine.

The cancelled shot would expose a leftover. Once the run stopped, the status panel still held the "Cancelling..." or "Executing..." text. I am making SetExecuting clear the panel in that case, and I am naming the cancelling text as a constant. The existing cancel test should also require StatusText to be empty after a cancel.